Colour names that a user deliberately leaves empty do not stay empty. The spool dialog allows a spool without colour names, but on the next start of the application the database setup fills them in: a spool's colour name from its label, and the English and German names from the single colour name. The same happens to filament templates. The copying should happen only once, in the start that upgrades an older database and adds those columns, so that older rows still get sensible names. After that, later starts must leave the user's empty fields alone.

Today `ensure_base_schema` walks the list from `base_schema()` on every start and runs each statement. Each entry carries only a `required` flag. A failure of a required statement, such as creating a table, ends initialisation, and every other failure is ignored. Most entries are ALTERs that fail harmlessly once their column exists. Mixed in with them are three UPDATEs. One copies `color_name` into `color_name_en` and `color_name_de` for filament templates where both are empty. One sets a spool's `color_name` to `name_en` where it is empty. One copies the spool's `color_name` into both language columns. Because nothing limits when these UPDATEs run, they execute at every start. They cannot tell a row that predates the columns from a row whose names the user cleared on purpose. So a spool saved with no colour names comes back with its label as every name.

Tightening the WHERE clauses cannot fix this, because an empty string is exactly what both cases look like. The information that separates them is whether the column was just created. The failure-tolerant ALTER pattern already gives me that for free: an ALTER that succeeds added its column during this start. I will replace the boolean with a role per statement: required, optional, an ALTER whose new column a following fill writes into, and the fill itself. The loop remembers whether such an ALTER succeeded since the previous fill. It runs the fill only then, ignores the fill's own failure as before, and resets the memory after each fill. I prefer this to a step gated on `PRAGMA user_version`. That route would need the version bookkeeping elsewhere checked and extended, while this keeps the rule next to the statements it governs.

I have to assign the roles carefully. For templates, only the `color_name_en` and `color_name_de` ALTERs feed the fill; the template `color_name` ALTER stays optional. For spools, the `color_name` ALTER feeds the `name_en` fill. `color_code`, which sits between them, stays optional, so it neither triggers nor blocks that fill. The language-name ALTERs then feed the second spool fill. Because the flag resets at each fill, adding `color_name` in one start does not also trigger the language fill unless those columns were added too. I will also factor the duplicated language-name UPDATE into one helper taking the table name.

There are some edge cases to think through. On a fresh database the created tables probably already contain every column, so all ALTERs fail and no fill runs, which is harmless because there are no rows yet. An older spools table that already has `color_name` but lacks the language columns gets only the language fill. Its existing `color_name` is not overwritten from the label. If only one of the two language ALTERs succeeds, the fill still runs, which seems right. The fill's condition still requires both columns to be empty.

A comment on `ensure_base_schema` should explain why the fills are gated, so nobody later simplifies them back into unconditional statements.

The existing test expecting spool names to be filled from the label at a later start now contradicts the wanted behaviour and needs replacing. One test should initialise, insert a spool with empty names and a template with `color_name` set but empty language names, and initialise again. Every name must still be empty and `colors` must still be null. A second test should prepare a spools table from before the language columns, with `color_name` set. After one init, `color_name`, `color_name_en` and `color_name_de` must all hold the old value. A small fixture helper returning one text value keeps these assertions short.